On small or low-resolution screens, the Solicitudes window and several dialogs open at fixed sizes that can run off the screen, leaving fields and buttons out of reach. Windows should fit the available screen, and tall tabs should scroll within themselves instead of growing past the screen.

Today buildDatosTab wraps its content in a QScrollArea it builds by hand: resizable widget, no frame, no focus so the fields keep focus. The other tabs (Cursos, the two position tabs, Documentos) have no scroll area at all, and the window is simply resized to 1320 by 900. On a smaller screen the window overflows. I want one shared helper in the widgets ScreenFit header, scrolledPage, that builds the scroll area in the same way. The Datos tab then uses it, and the constructor wraps the other four tabs with it as well. Keeping one helper means the no-frame and no-focus settings stay the same everywhere instead of being copied five times.

A scroll area takes the page keys, so I am adding Ctrl+PageDown and Ctrl+PageUp shortcuts on the tab widget. They skip hidden and disabled tabs and wrap around at the ends. The fixed resize calls in this window and in the progress dialog turn into fitToScreen, which takes a preferred size and a settings key, and the other progress, password, selection and user dialogs call it as well. Tests should check three things: each tab's content sits inside a frameless scroll area that does not take focus, the shortcuts skip disabled tabs, and a fitted window never comes out larger than the available screen.